The verifier's settings still go through the ANSI Windows calls. When the program sits in a folder whose path cannot be written in the system code page, or is longer than MAX_PATH, the module path comes back empty or mangled. The settings file next to the executable is then not found. The settings values also pass through the code page, which is not UTF-8. The rest of the program now works in UTF-8 and keeps long paths. Settings location and reading should follow it, so the settings file is found from any install folder and its values arrive as UTF-8.

Right now LocateSettingsFile fills a MAX_PATH+1 buffer from GetModuleFileNameA. If the call returns 0 or a length at or above MAX_PATH, it blanks the module path, and IniPathFromModulePath then fails and IniPath is cleared. A long install path therefore silently disables settings. Any non-ANSI character in the path also gets replaced by the code page conversion, so the derived ini path points nowhere. ReadRunSettings has the same issue on the values side. It reads through GetPrivateProfileStringA into a fixed 512-byte scratch buffer, and reads the signature straight into settings->Signature. It writes a fresh signature back with WritePrivateProfileStringA.

The other files are already moving to the wide APIs with UTF-8 at the boundaries. The platform headers for files and profile access give me UTF-8 wrappers, and I will include them here. ModulePathUtf8(nullptr) replaces the ANSI module lookup. ReadProfileStringUtf8 and WriteProfileStringUtf8 replace the profile calls. I could widen the local buffers and call the W functions directly. That would duplicate the conversion and length handling that the wrappers already own, so I won't.

Signature still lands in a fixed char array in RunSettings. The wrapper returns a std::string of any length, so I truncate it to one less than the array size, copy it, and terminate it by hand. An empty result still triggers FormatSignature and a write-back, as before. Truncating a UTF-8 string by bytes can split a multibyte sequence. Signatures are normally ones we formatted ourselves, so I accept that. The on/off words and ExpireTime no longer need the scratch buffer: each call's result goes straight into IsOffWord, IsOnWord or ParseExpireTime through c_str(). The defaults stay "1", "1", "0" and "". IniPath is also a fixed array, so a module path too long for it still ends in an empty IniPath. That depends on IniPathFromModulePath refusing rather than cutting, which I should check.

Tests should cover an executable path with non-ANSI characters that still resolves to its ini. They should check that an overlong Signature value is cut and terminated within the array. They should check that a missing Signature is generated and written back, and can be read again as UTF-8. Defaults for UpdateDB, ShowMenu and AddTag should hold when keys are absent.